The GUI tests for the practice windows (substitution, polynomials, powers and probably others) each carry their own copy of the same helpers. Each copy opens an exercise from the menu and activates its window, reads a label by name, types an answer into an item's field and presses Enter, and counts coloured pixels in an item's row on the paint box. These copies are nearly identical and have already begun to drift. The duplication should go, with every exercise window test drawing on one shared set of these helpers. The tests' behaviour must stay the same.

Today SubstitutionWindowTest derives from test::ProgramTest. Its open() clicks a menu entry, casts openChildWindow() to TfrmEinsetzenU, asserts it is non-null, calls QApplication::setActiveWindow and processes events. It also defines label(), answer() and pixelsInRow(). answer() focuses window->answerField(i), clears it, types the text and presses Return. pixelsInRow() grabs the "pntUeb" widget and counts matching pixels in the band from 100*i−5 up to 100*i+40, starting at fromX. PolynomialWindowTest and PowerWindowTest repeat the same code nearly word for word, and their close() calls window->close() plus ProcessEvents.

All three copies need only two things from the window: an answerField(i) accessor and a "pntUeb" paint box. That is why I want a test::ExerciseTest fixture built on ProgramTest. It would provide openExercise(menu), which clicks the entry, opens the child window, activates it and returns it. It would also provide closeExercise(), label(), answer() and pixelsInRow(). The fixture probably keeps the opened window itself, so it can offer label and answer without each subclass passing its window in. The alternative is a set of free functions that take a window pointer. Those would still leave the open and activate sequence copied in every test, and they need a common type for answerField. A fixture hides that in one place.

Each subclass still keeps its typed window pointer. open() becomes a cast of openExercise's result plus the ASSERT_NE, because ASSERT_NE must run inside a void function, so that part stays local. close() calls closeExercise() and clears the local pointer. Helpers that belong to one window stay local. For substitution that is button(), faceIs(), answerRight(), answerWrong() and prefixPixel(). For powers it is pixels(), which took rows top to bottom from an x offset. Once pixelsInRow moves into the base class, nothing in the power test uses that offset any more, so I drop fromX and always start at x = 0.

The SetUp and TearDown overrides in the substitution test now chain to ExerciseTest rather than ProgramTest. I also swap the include from program_test.h to exercise_test.h. Any other practice-window test that copies these helpers should probably move onto the fixture too, and that needs a look. The build files must list the new header and source.

No test assertion changes, so the existing suites are the check. They should still pass unchanged, and they show that the shared answer(), label() and pixelsInRow() behave like the copies they replace. The row band and the colour comparison on rgb() must stay exactly the same, or the pixel-count expectations will shift.